When the renderer runs a script, MIDI note events that fall exactly at the start of a processing block never reach the plugin. A note-on at sample 0, a note landing on a block boundary, or a note sharing its sample with a tempo or play/stop change is silently skipped. The rendered output then misses notes the script asked for, and which notes go missing depends on the block-size pattern. Every MIDI event in the script should be delivered once, at its correct offset, whatever the block sizes are and whatever transport changes happen at the same time.

In runScript one cursor, nextEvent, walks script.events. At the top of each block a while loop advances it past every event whose sample is less than or equal to position and applies only the transport events. The MIDI loop then starts from nextEvent and sends events whose sample is below position + blockLength, but it never moves the cursor. That is where the problem comes from. A MIDI event whose sample equals position is consumed by the transport loop before the MIDI loop looks at it. At position 0 that means a note-on at sample 0 is lost. The same happens at every later block start, including the starts that are cut to line up with a transport event, so a note placed at the same sample as a tempo change always disappears.

I am going to split the events into two lists up front, one for transport events and one for MIDI events, each with its own cursor. The transport cursor keeps its rule: it applies everything at or before the block start. Block cutting gets simpler, because the next transport event is just the one at the transport cursor, and the forward scan that skipped non-transport events goes away. The MIDI cursor moves only as events are written into a block, using the strict "below position + blockLength" bound, so each MIDI event goes out exactly once. I considered keeping the single list and adding a check that spares MIDI events in the top-of-block loop. But one cursor cannot be in two places at once, and the split makes the rule that each stream is consumed exactly once plain to see.

Splitting keeps the relative order within each list, so if script.events is sorted by sample, both lists stay sorted. That is probably guaranteed when scripts are built, but I should check. When sendHostMidi is false the MIDI cursor must still advance, so the send condition goes inside the loop instead of around it. blockLength can probably be shorter than numSamples when looping, and the cursor-based loop simply carries any remaining events into the next block.

Tests should cover a note-on at sample 0, a note exactly on a block boundary under an uneven block-size pattern, and a note at the same sample as a tempo change. In each case the note should show up once, at offset 0 of the right block.